When a model file fails to load, loadModel only returns false. A tool checking game models cannot say at which line reading stopped or what it wanted there. The same tool also needs to read a model without making textures, and to know each texture name's line.

Right now loadModel(const char*) gives back only a bool. The PieceReader underneath reads the file in 256-byte pieces with fgets, and it does not keep track of line numbers or of what each read was looking for. So when a count, vertex or triangle fails to parse, the only result is false. The fix is an optional out-parameter on loadModel, defaulted to nullptr so the game's current callers stay as they are. It carries a line number (0 when the file could not be opened), a description of what was expected, and whether the file ended at that point. The reader already sits at every failure point, so it should record this information. Passing error strings back through each block function would cost more.

Counting lines has a subtlety: a long line arrives as several pieces. The line number should only advance after a piece that contained '\n'. Index checks in readTriangle have to update the expected text before they fail. Materials also need the line number of their texture name. I also need a loadTextures switch, so a checker can load a model without a GL context. Tests should pin down the line number and message for a truncated file, a bad count, an out-of-range index, and a line longer than one piece.